The transform property code repeats logic that already exists elsewhere. It finds a primitive's transform slot by hand. It spells out the fallback registration name instead of building it from the property name constant. It also keeps an accessor that nothing appears to need. The aim is to tidy this without changing behaviour, so the module is easier to maintain and cannot drift from the shared helpers or the property name.

Today `Held` gets the property offset with `PropertyOffset(p->contents, VO_PRIM_TRANSFORM)`. It returns null when the primitive is null, when the offset is negative, or when `p->data` is null. Otherwise it returns `ElementField<VtTransform *>(p->data, offset)`. I want to route this through the shared `PropertyField<VtTransform *>(p, nullptr, VO_PRIM_TRANSFORM)` helper and keep only the null-primitive guard in `Held`. Before relying on it, I still need to check that `PropertyField` rejects a missing property and null element data the same way. I also need to confirm what its middle argument means when passed null, because `Held` must keep returning null in both cases.

In `TransformPropertyStart`, the fallback name is built as "voxform:%s:%d" from the literal "transform". Building it as "%s:%d" from `kPropertyName` gives the same text, "voxform:transform:" followed by the number. It also keeps one source for the name. `PrimitiveSetTransformProcedure` only wraps `&VoPrimitiveSetTransform`. Before dropping it I have to make sure nothing calls it and remove its declaration too. A test should pin down that `Held` returns null for a null primitive, for one without the property, and for one whose data is null. It should also check that registration under a foreign descriptor still yields `VO_PRIM_TRANSFORM`. The test fixtures are being slimmed at the same time, and they need a check that they still build.